The module registry's internal steps can only be exercised through the full module load, which always reads the module directory fixed at build time. I want directory scanning, the type-name index and its lookup, and releasing loaded records to be reachable one by one. Tests can then use any directory and check that indexed lookups match the plain table walk.

Today this header gives tests reg_find_type_linear, reg_has_type_index and the fixed reg_module_dir. Building the name index and appending module records probably happen inside load_modules. So a test cannot point them at a directory of its choosing, and cannot compare indexed results with the linear walk on the same chain. I will declare the pieces separately. A forward-declared TypeIndex keeps its layout private, with build, free and find entry points. The append entry point takes an open DIR rather than a path, so tests choose any directory; that needs dirent.h here. It also takes ownership and closes the directory. A matching release frees the records from a given start.

The contracts go in the comments because tests will pin them. The index keeps the first type of each name in list and table order. It may come back null when memory runs out or the chain holds too many types, and lookups then walk the tables. Lookup must return exactly what reg_find_type_linear returns, including for duplicate and unknown names. Appending follows directory order. It skips modules that fail to open, declare types or alarms without their table, or whose record cannot be allocated. It links with plain stores, so the chain must still be private. Tests should check lookup parity on every name, null-index fallback, skip rules, ordering, and clean release.